When the new network settings set the gateway to 0.0.0.0, the CLI settings check does not warn the user. That value means "no gateway", so the board will then answer only on its own subnet. Users should get a clear warning (starting with "!") before applying the settings, saying the board becomes unreachable from outside that subnet.

The settings checks in the CLI already flag gateways that are the network or broadcast address of the new subnet. Those warnings start with "!" and name the subnet in CIDR form, such as 10.0.0.0/24. A gateway of 0.0.0.0 probably gets through today with no message, even though it silently cuts off every peer beyond the local subnet. I want it caught as its own case with wording of its own. The broadcast and network-address messages do not fit: 0.0.0.0 is not in the subnet, and the real risk is reachability, not a malformed address.

The warning should follow the existing "!gateway:" style and reuse the subnet string the neighbouring checks build. The 0.0.0.0 case has to be tested before any generic in-subnet or off-subnet test, so it does not also produce an unrelated message. I am adding a row to settingsChecks_data that pins the exact text for "off 10.0.0.30 255.255.255.0 0.0.0.0". The nearby /31 row, which expects no message, should keep passing.